Two problems with where output goes today. First, picking Desktop or Downloads as the output location silently recreates the XDG folder if the user has deleted it. A folder the user removed should stay removed, and output should go beside the input instead. Second, when the dropped item is itself a folder that is, or contains, the chosen output folder, the output lands inside what is being processed. It can end up zipped into itself or trashed along with it. Output should never end up inside a dropped folder.

Right now `resolve` picks a base folder from the `OutputLocation`. `sameFolder` gives the input's parent. Desktop and Downloads go through `userFolder`, which asks QStandardPaths for the writable location. It returns that location if it is a directory, and otherwise calls `create_directories` to make it. Only when that also fails does it fall back to `folderOf(file)`. So a Desktop folder the user deleted comes back as a side effect. I'll drop the creation step and keep only the `is_directory` check, falling back to the file's folder otherwise.

The second issue is separate. If someone drops ~/Downloads, or their whole home, while Downloads is the output choice, the base ends up inside the dropped folder. I'll split the switch into a private `chosenFolder` and make `resolve` pass its result through a guard. When the input is a directory and the base is that directory or sits under it, the guard returns the input's parent instead. The containment check needs care. Trailing slashes and symlinked folders must compare correctly, so I'll put both paths through `weakly_canonical`, compare them with `lexically_relative`, and treat an empty result or a leading ".." as outside. An empty relative path should only come from paths that share no root; if canonicalisation errors, I'll say "not inside" and keep the chosen base. The same-folder case is simply "." and counts as inside. The fallback is `folderOf(file)`, which already strips a trailing slash.

The header comment on `resolve` needs updating to match. The existing test that expects a missing Desktop to be created has to flip: it should assert the folder stays absent and the result falls back, then create the folder and expect it to be used. A new test should cover a set of drops with Downloads as the choice. Dropping Downloads itself, with and without a trailing slash, should give its parent. Dropping home, or a symlink to Downloads, should give the folder above. Dropping an unrelated folder or a plain file inside Downloads should leave Downloads as the base.